Several engine source files each keep their own private helpers for calling the installed engine host: showing an error, fetching app prefs with the success sound released, and setting localised progress text. Progress text calls also use raw item numbers such as 2083 and 2084. This duplication should be consolidated into one shared place so that every caller behaves the same way and the copies cannot drift apart.

Right now at least two engine files define their own anonymous-namespace helpers. One is a Host() wrapper around BZ_GetEngineHost. Another is a ShowError. There is a SetLocalizedText that looks up a key with CFBundleCopyLocalizedString, falls back to the key itself, and releases the looked-up string. And an AppPrefs reads BZ_AppPrefs through getAppPrefs, then releases successSound and nulls it. The copies are close to identical, and the prefs one relies on every caller remembering that the sound is owned and has to be released. I'll put shorthands next to BZ_GetEngineHost in the host file so they always use gHost and its refCon: one each for postCustomEvent, getAppPrefs, showError, and localised setProgressText. Then the call sites switch to them. Places that still need the raw host, such as setProgressBarValue or getDialogStatePtr, call BZ_GetEngineHost directly instead of going through a local Host().

The prefs shorthand has to keep the rule that successSound comes back NULL and is released exactly once. The text shorthand has to release only the string it copied, never the caller's key. The magic item numbers get named constants, which probably belong in a dialog-items header along with the dialog item signature that I'm moving out of the host header. Any other file that uses that signature still needs checking for the new include. A test should check three things: the fallback-to-key text, the prefs always having a NULL successSound, and the progress text landing on the same item numbers as before.